Starting a sound does extra work on the calling step to schedule the output's wake: it posts a fresh zero-delay callback through the event loop and tracks it with a flag that can stay set. Scheduling the wake should be cheap, with no system call on that path, and must never leave later sounds without a wake.

Right now Start guards with wakePosted_ and calls QTimer::singleShot(0, …) with a lambda holding weak_from_this(). That posts a new callback each time, which probably means posting an event and waking the event dispatcher, so a system call on the very path the comment in Start tries to keep free of them. The flag is also fragile. It is cleared only inside the branch where the weak pointer locks and output_ is set. If the callback runs while output_ is null, wakePosted_ stays true and no later Start schedules a wake again.

I will give SoundSystem a member QTimer, single-shot with a zero interval, configured in a constructor moved out of the header, and connected once to a lambda that calls output_->Wake() when output_ exists. Start then only calls start() if the timer is not active. The timer's own active state replaces the flag, so nothing can get stuck. Because the timer is a member and dies with the object, the weak_from_this lock is no longer needed. A test should check that two quick Starts give one wake, that a Start after the timer fires gives another, and that a firing with no output does not block later wakes.